Several connection tests decide that another thread has reached a blocking call either by sleeping a fixed time or, in the tunnel tests, by scanning the process's threads through a helper that only that test file has. The sleeps make the tests slow on fast machines and flaky on loaded ones. The scanning logic cannot be reused by the TCP tests that need the same thing. One tunnel test also leans on the order in which forward requests are numbered. The wanted outcome is one shared, bounded way to wait until a thread sits in a given system call, so these tests pass deterministically and no slower than needed.

Today the tunnel tests carry `aThreadWaitsToSend`, which walks `/proc/self/task`, reads each thread's `syscall` file and reports whether any thread is in `SYS_sendto`. `CtrlCEndsAConnectionWhoseClientReadsNoMore` polls it through `eventually`. The TCP connection tests need the same knowledge, that a reader sits in `recvfrom`, a writer in `sendto` or an acceptor in `accept4`. They approximate it with sleeps of 10 to 50 ms. A sleep proves nothing: if the thread has not yet blocked, the shutdown or stop races the call and the test checks the wrong path.

I'll move the scan into testkit as `waitForHeldCall`. It takes the syscall number and a timeout, and it carries its own polling loop, so callers need no `eventually` wrapper. A thread that is running reads "running" in that file, so the `>>` into a long fails and the thread is skipped. That is the right answer, because only a held call counts. The directory iterator takes an error_code, so a missing or odd `/proc` gives false after the timeout rather than throwing. The helper is generic over the number, so one function serves `sendto`, `recvfrom` and `accept4`. The tunnel file then drops its helper and `<filesystem>`, and the testkit source gains that include. The comment at the call site keeps the assumption that no other sender here ever waits. The check is only meaningful under that assumption. In the TCP file the 10 ms sleep before a shutdown with bytes waiting becomes a wait on SIOCOUTQ reaching zero. That is the condition the sleep was standing in for.

`AClientBeyondTheBoundWaitsUntilAConnectionEnds` picked silence or an answer from the `call` index and waited on `forwards().size()`. That couples the test to how calls are numbered and to when requests get recorded, which probably need not match the moment the answer is decided. I'd rather count inside the callback with a shared atomic and always answer silently. Once exactly `kMaxConnections` have been asked, I reset the answer with `forward_.answer({})`, so the later client gets the default answer. The switch then happens at a point the test itself observes.

The tests should pin down that each blocking step is really reached before the action that is meant to wake it. So the waits on held calls are asserted or expected true, never merely slept through, and a timeout shows up as a failure instead of a silent race.